The print dialog's "Scanned copy" checkbox is always greyed out, so a user with a scanned template picture loaded for a side cannot print it. When a side has a template picture, the box should be usable. Ticking it should draw that side's picture, at its placement, underneath the copper of that side on the print. A side without a picture should print as before.

Today the print dialog's toControls unchecks and disables scanned_ unconditionally, and fromControls never reads it back, so PrintSettings::scannedCopy is never set. RenderPrintImage builds its drawing context with no template picture, so even a true scannedCopy would draw nothing. The pictures live in TemplateActions, and pushToView assembles a TemplatePicture inline only for the view. I'll factor that into a drawable(side) that returns the picture with its dpi, offsets and colour, or nullptr. That lets the main window hand both sides to the output actions, and from there into PrintSettings. I'll keep the pictures as non-stored shared pointers in the settings rather than copying images. RenderPrintImage then sets c.templatePicture from the side being printed, only when scannedCopy is on, and the existing drawing code puts it under the copper.

Edge cases: the box should be enabled if either side has a picture, and scannedCopy should only count when it is enabled. A side whose entry is null simply gets no picture. The render test should check four things: a red picture pixel appears only with scannedCopy, copper stays black on top of it, pixels beyond the picture's 10 × 5 mm stay white, and Side2 with no picture stays white. A dialog test should check the enabling and that ticking the box reaches the settings.